When favourite materials are loaded, the registry key path for the current version gets built once to open the key and then built again for every favourite that can't be resolved. Computing the same path in two places risks the open and the diagnostic note disagreeing. Each path should be built once and reused, the same way the DIN mapping file name should be defined in one place and shared.

Today LoadFavoritesMaterials calls FavouritesKey(kxVersion_) to open the key through RegistryKey::OpenCurrentUser. Inside the loop it calls FavouritesKey(kxVersion_) again for each entry that lookup.Find can't match, and passes the result to NoteUnresolvedFavourite. The two calls get the same argument, so they probably give the same string. Still, the path that was opened and the path that gets reported are computed separately. I'll compute the path once into a local std::u16string keyPath and use it for both, so the note always names the key that was actually opened. It also stops building the path per unresolved entry. The same cleanup applies elsewhere: DINMaterialsMapper.txt is spelled out both in the paths code and in a local constant in the diagnostics file. I'll move it to one shared kDinMappingFile in the paths header and point both places at it.

Nothing else in the function changes. The early return when the key is missing, the signed count read from __NumOfFavs, and the lookup all stay as they are. A test should check that an unresolved favourite is noted with the same key path that was opened. It should also check that FileKind still classifies DINMaterialsMapper.txt as din-mapping, matching the name case-insensitively.